The main window looks complete but does almost nothing. Start has no effect, so no batch run ever happens, and Stop has no effect either. Adding a directory adds no files. Find results never appear, and the line-length tool does nothing. The announcement file and the "mini" switch are ignored. The saved case-sensitivity and panel font are never read.

Closing the window during a run should let the current file finish rather than cut it off. Messages raised by the core, including those from the worker thread, should appear as proper dialogs. Until all of this works, the program cannot be used.

The main window declares the run, directory, results and tool entry points, but their bodies are empty. N_start1Click, stop_run, add_directory, show_find_results1 and max_line_len_tool do nothing. load_news only writes the welcome line into memo_gg_. The header also declares run_ended with a completed flag and an error string, which doesn't match how I want the end of a run handled. The result should come from the controller itself, so run_ended takes no arguments and reads RunController::result(), then switches on RunStatus.

For starting a run, I rebuild the operation chain from the panel stack first. Then I fill a RunRequest with file_list_, the scope box snapshot and the case-sensitivity setting, and let RunDriver::check_input refuse it. A refusal becomes a hint box whose text comes from the message catalogue, so there is a single source of wording. Only after that do I record undo for the active editor, push panel parameters into the operations, and start the RunController with progress, scope-parameter and finished signals connected.

set_running disables every control a run reads: scope box, panel body, file list, open and more buttons, file, popup and panel actions. This is simpler than guarding each handler separately. A second run is still refused at the top of N_start1Click as a backstop. When the run ends, panels pull their parameters back. A Failed run leaves the file label and progress bar visible, so the user sees where it stopped. runFinished is emitted before the closing box, because a test waiting on it would otherwise block behind a modal dialog. progressShown exists for the same testing reason.

Error text mixes GBK messages with file names that are UTF-8 bytes. I try UTF-8 first and fall back to GBK. The progress label shows only the part after the last '/' or ':', except for the clipboard entry, which stays whole.

Closing during a run must not tear down the worker. closeEvent therefore requests a stop, sets close_after_run_, ignores the event, and run_ended closes the window once the current file is done. The core's message-box handler can be called from the worker thread. In that case I marshal onto the GUI thread with a blocking queued invocation, so a yes/no answer still returns to the caller. The same startup step reads the system settings for case sensitivity and panel font; ensure_panel1 applies that font to each new panel.

add_directory trims the typed path and ensures a trailing '/'. It collects files while pumping events without user input, so the window stays painted during a long scan. It then filters the whole list by extension, earlier entries included. last_dir_ is set even when the path is empty. load_news honours a "mini" file by hiding the news panel. Otherwise it reads qoz_news1.txt and takes the value after the first "msg1=" key, compared case-insensitively; a missing file keeps the welcome text. The length tool rejects a limit below 1. The editor hooks it and the run rely on stay inert until the tabs attach to them.

Tests should cover these behaviours:
- a refused request shows the catalogue hint and starts nothing;
- adding a directory re-filters earlier entries;
- a close during a run is deferred and happens after runFinished;
- a failed run keeps the label visible;
- file names are trimmed correctly for both separators and for the clipboard entry.